The host can call into the driver from any of its threads, but nothing does the per-thread setup when a thread first enters. Whatever needs to be in place for a calling thread depends on which entry point happens to be hit first, or is not set up at all. Every one of the 18 host-facing functions should make sure the calling thread is set up on its first call from that thread. This includes calls that fail at once on an unknown device ID or type key, so behaviour does not depend on call order or on success.

Today the 18 exported functions go straight to their work. CreateNewDeviceDriver builds a driver from the type key and adds it to the table. RemoveDeviceDriver, Registered, UnRegistered, CheckDevice, InitDevice, DeInitDevice and ShowConfigurationDialog go through SimpleLoggedCall. LoadConfiguration, SaveConfiguration, GetDriverVersion and SetSetting build call text and use LoggedCall. GetInfo, GetInfoString and GetErrorString open their own JournexEntry scope. SetValue, GetValue and GetValueString only look up the driver and forward to it, with no logging at all. None of these paths does anything per thread, so the first entry from a new host thread gets no setup.

The need is a per-thread attach that happens once, on the thread's first call, whichever function that is. Probably there is no reliable thread-start notification from the host on this platform; the process helpers use gettid and getpid. Doing the attach lazily on first entry is the dependable hook. I am adding a small guard in the interface layer with a static Touch(). It attaches the calling thread the first time and is cheap after that. How it records "already attached" per thread is the guard's business and still needs care there.

The obvious shortcut is to put the call inside SimpleLoggedCall and LoggedCall, since many functions share them. That misses too much. CreateNewDeviceDriver uses neither. The three GetInfo-style functions open a JournexEntry scope directly. SetValue, GetValue and GetValueString bypass logging entirely. Calling it inside the driver lookup would also miss CreateNewDeviceDriver. So the call goes as the very first statement of each of the 18 functions, and the file's header comment says so next to the note about unknown IDs.

Order matters in a few places. Touch must come before the table lookup, because an unknown ID returns 0x300000D0 at once. I want even a failing call to attach the thread, so that failure does not leave it half set up. Likewise CreateNewDeviceDriver touches before it checks the type key, so a null or unknown key still attaches. In GetInfo, GetInfoString and GetErrorString, the guard must run before the JournexEntry scope is built. Then anything the logging does for the thread happens on an attached thread. Output arguments stay untouched on the unknown-ID path, since Touch does not write them.

Beyond this file, the new guard's header and source must exist and be added to the build. Whether attaching interacts with process exit still needs a look. ProcessInfo has an exit-in-progress flag, and a Touch during static teardown probably should not start fresh work. Repeated calls from the same thread must stay a no-op, because SetValue and GetValue may be on a hot path. Several threads entering at the same moment must each attach exactly once without racing on shared state.

A test should call one function from a fresh thread and check that the thread got attached. Calling again, or calling a different function, from the same thread must not attach it a second time. Calls from two threads should yield two attachments. An unknown device ID, for example through SetValue, must still attach and still return 0x300000D0 with outputs unchanged. A null type key to CreateNewDeviceDriver must still attach before the unknown-type error. Looping over all 18 entry points guards against one being forgotten later.